The editor cannot copy, cut or paste today. Users want to copy a selected page or the selected objects, cut them, and paste them into the current page, or paste a page as a new page after the current one. A pasted page or objects must not corrupt the document. A damaged clipboard block must change nothing.

Today the page class has selection commands but nothing to serialize a selection for the clipboard or to read one back in. The document is getting copy, cut and paste handlers, so the page needs three pieces. The first writes a block whose first field is its kind: the page record itself when the whole page is selected, or else the selected cells with all their ancestors. The second puts that block on the clipboard under "CF_GRAPH". The third reads a cells block into the current page. I include ancestors because a segment is meaningless without its end points. Cells are keyed 0, 1, 2 in ascending order of their ids, so a parent always comes before its child, and the reader can map keys to new ids from m_nextId on in a single pass. The drag target is dropped when the block is written, since it has no meaning in a copy.

The reader must refuse without side effects. It returns -1 when the page cannot hand out enough ids. It throws CArchiveException when the block is cut short or damaged, or when a parent refers to a key that has not been read yet. Children are relinked, and buttons and texts are registered as new ones. Tests should pin down the following. Copying a segment gives kind 2 with three cells. A paste adds ids 6 to 8 with fresh parent links and a single undo step named "粘贴对象". Undo and redo restore the counts. Copy alone leaves the document unmodified.